The sources do not share one consistent layout. Some lines run past the column limit the other files keep to, and short functions are written on a single line while others use the usual multi-line brace style. The code should be reformatted into one style, with no change in behaviour, so diffs stay clean.

In this file two spots break the layout used elsewhere. In FormatPevne, the long double branch computes y on one line that runs too long. Pevne is a one-line constexpr function with its body in braces on the same line, unlike the multi-line function style used for other functions. I only rewrap them. I split the initialisation of y after the equals sign, and I give Pevne its opening brace on its own line and its return on a separate line. Nothing semantic moves. The kMocniny lookup, the check on desatinne against 4, the +0.5L rounding and the returned {desatinne, false} all stay as they are.

The same normalisation has to reach the other sources. That covers the one-line Pokracovaci helper, the long ZapisBezpecne call, the wrapped arithmetic and ternary, the include order with QValueAxis before QVBoxLayout, and the constructor initialiser list. Since behaviour is untouched, no new test is needed. The existing tests and a clean build are what show the reformat changed nothing.